For low-sample-rate sources, the encoder cannot write the target bit rate and caps it lower. Today outputs are still named, and their sizes estimated, by the nominal target. Name and estimate each output by the rate the encoder actually writes, so names, plans and the list match reality.

Right now PlannedOutputPath takes only the source and base folder, and it passes the global TargetBitRate to MakeOutputPath. UpdateList also feeds TargetBitRate to EstimateOutputKB. When a source has a low sampling rate, the encoder caps the bit rate (LameOutputBitRate), so the name and the estimate disagree with the file that actually gets written. The done check compares against the planned output path, so it probably misses existing outputs too. The rows do not keep the sample rate, so I am adding a SampleRate cell to TCell (Count becomes 15). AddMpegEntry and AddWavEntry fill it in.

I am making the bit rate a parameter of PlannedOutputPath rather than reading the sample rate inside it. That way every caller computes the effective rate once and reuses it: UpdateList for the estimate, and the plan command from SourceRates. The plan command now also passes the source bit rate to IsAlreadyConverted every time, not only for own-name outputs. Unusable sources get a sample rate of 0, so the cap probably leaves the target unchanged. Batch's lower-rate check should compare against the capped target too. Tests should pin down that a low-rate source gets the capped rate in its name, in its estimate and in the plan output, and that ordinary rates are unchanged.